A sheet's header badge cannot be reached after the sheet is built. Its symbol or colour cannot be changed when the sheet's state changes, and tests have no direct handle on it. The badge should stay reachable from the sheet, the same way the title and the buttons already are.

In the SheetFrame constructor the header badge is a local IconBadge pointer with the object name "sheetBadge". It is added to the header layout and then dropped. The title, cancel and action buttons are kept as members and have accessors, but the badge does not. Anything that wants the badge has to search with findChild by object name. IconBadge is also getting setSymbol and setColor, and those are only useful if a caller holds the badge.

I will store the badge in a member m_badge, initialised to nullptr in the header, and add a const badge() accessor next to titleText() and actionButton(). The header only needs a forward declaration of IconBadge. The object name and the layout placement stay as they are, so existing lookups by name keep working. A test should check that badge() is non-null after construction and is the same widget as findChild with the name "sheetBadge". It could also check that setSymbol or setColor on the returned badge takes effect.